Testing one picture opens and sizes the same file several times. There is an existence check, then the walk, then separate size queries for the report, the checksum and the log line. The file should be opened once, and the size found then should serve the whole test. On slow DOS media the extra file operations cost time, and the answers can disagree if the file changes between calls.

Today TestPicture calls dos::FileExists and then TestGif, which opens the file again. ShowGifReport calls dos::GetFileSize twice. RunChecksumText asks for the size again to decide whether the walk's imageCrc covers the whole file. The log line asks once more through FileSizeText. I want one opening whose size the walk records in facts. The report then carries forward the size after any trim: imageSize when TrimFile succeeds, otherwise what was measured. RunChecksumText takes that size as an optional parameter. It defaults to nullopt so that other callers still query the file. Comparing an optional to imageSize also handles a failed query without a separate error branch.

Edge cases: a size query that fails must still fall back to FileCrcText. A trimmed file must be compared using imageSize, not the size before the trim. Tests should pin down the checksum text of a padded picture after trimming and after a trim that fails on a read-only file. They should also check that the logged size matches the report.